When a background job finishes, the progress dialog lingers until the next periodic check notices it, so short jobs feel slower than they are. The dialog should close, and the call should return, as soon as the work ends.

Today RunWithProgress starts the work on a std::thread. The thread sets `finished` when done, and the GUI thread sits in a QEventLoop driven by a QTimer `poll` ticking every kPollMs. That timer is probably what sees `finished` and quits the loop. Nothing wakes the loop when the worker ends, so every run pays up to one poll interval of idle waiting after the work is done. I keep the polling, since it still refreshes the label text, and have the worker post a quit to the loop as its last act. The loop lives on the GUI thread, so the call must be queued rather than direct. QMetaObject::invokeMethod with Qt::QueuedConnection posts the call to the loop's thread. This also means `loop` must be declared before the thread's lambda, which captures it by reference. Declared first, it also outlives the thread object.

One edge case needs care. If the worker finishes very early, the queued call might be handled before exec() is running. QEventLoop::exec resets its exit state, so that early quit could be lost. The existing poll check on `finished` still catches it, so polling stays as the fallback. A test should check that a near-instant job returns well under kPollMs, and that a job finishing before the loop starts still returns.